Registering korvlink as the default opener can go wrong in mimeapps.list without anyone being told. Install can grow the list past the most korvlink reads back, so --unregister can no longer undo it. It also writes into lists the desktop ignores entirely (a byte order mark, or a non-UTF-8 line) and reports success. --unregister does not return the list byte for byte. Under KDE or Cinnamon, the desktop's own list wins, so korvlink never becomes the default there. Install should refuse, with a reason, whatever it cannot make work or undo, reach the desktops' own lists, and be fully reversible.

Today RegisterWithDesktop passes mimeapps.list through UpdateFileAtomically with an edit that only calls WithDefaultApplication once for each entry in kClaimedContentTypes. Nothing in that path can decline. The file is written whatever it held and however large the result becomes. ReadRegularFile refuses files over kFileSizeLimit, and --unregister reads the list that way. So an Install that pushes a list just past 1 MiB leaves korvlink in a file that korvlink itself will not open. The edit also takes no account of whether GLib can parse the file. If a BOM or a Latin-1 line makes GLib drop the whole file, Install "succeeds" and the previous default stays in place.

I want two kinds of refusal. The first is generic and belongs in the write layer: new bytes larger than kFileSizeLimit are not written, and the reason is kRefusedTooLarge ("Would grow larger than 1 MiB, more than korvlink reads back"). Any caller that grows a file needs this, not only this one. The second depends on the content, so the edit decides it after seeing the old bytes under the lock. For that I'll give the edit a way to return a refusal: EditFileAtomically, taking a FileEdit that holds either the new bytes or the reason to leave the file alone. RegisteredMimeAppsList normalises line ends, asks WhyDesktopCannotRead, and if there is a reason refuses with "The desktop cannot read this file: " followed by that reason. I could check readability before calling the writer instead, but then the check would run on bytes other than the ones actually written.

Restoring the list byte for byte means Install has to leave a trace of what it added. Each group Install creates gets a comment line under it beginning "# Added by korvlink Install". When Install also adds the line break before the group, the comment says so. --unregister can then remove the group, the comment and that break, and nothing else. A missing file must stay missing when the edit yields nothing. An entry originally spelt without its last semicolon must come back spelt that way. The existing shell-registration unit test that expects plain group headers needs updating to include the marks. The fuzzer's KeptLines should skip the mark lines. It should also state the byte-for-byte promise only where it holds: no korvlink id, no CR, and every entry readable by GLib.

Desktop lists are the remaining gap. GIO under XDG_CURRENT_DESKTOP=KDE reads kde-mimeapps.list ahead of mimeapps.list. Install should put korvlink first wherever the user already has such a list, in both the configuration and data folders. Where the type has no line in such a list, no line is added, and Install never creates such a file. The fuzzer should check WithDesktopListDefault against GLib too.

The end-to-end tests should pin these down. One writes a list exactly kFileSizeLimit bytes long and expects a single failure naming the path with "1 MiB" in the reason, the file unchanged, GIO still on previous.desktop, and --unregister succeeding without touching it. One covers the BOM and Latin-1 cases, first asserting that GIO really ignores those lists. One covers round trips: no list, a default spelt without its final semicolon and with no final newline, an unrelated group, and both groups present without the types. The last uses a KDE list in the config folder and a Cinnamon list in the data folder. The Cinnamon list should end up with korvlink ahead of its existing entries, no gnome-mimeapps.list should appear, and both lists should come back exactly after --unregister.

To support these, GioDefault gains an environment argument, and InstallFailures calls WriteShellOpenCommand directly to inspect the failures, since Register() requires everything to have been written.